A damaged report file can put objects where they cannot belong. When an heir moves an inherited object, the current check refuses a page in a band or a band in a memo. It still lets a band or a memo onto the data page, and a data set into a band. Objects that the file newly creates are not checked at all: a page or the data page inside a band, a band inside a memo, or a memo on the data page all get built. Loading should refuse such objects, whether moved or newly made, with a message naming each one. The rest of the file should still load and save cleanly.

The serializer has one placement rule today, MayStandUnder, and it takes a live component. Only MoveUnder uses it, when an heir's element names an inherited object and places it under a different parent. The rule says a page stands on the report, and only a page does, and that a band stands on some page. Because the data page is also a TqlrPage, a band may be moved onto it, and nothing stops a memo from going there either. Data sets are not covered, so one can be moved into a band. In ReadItem, the path that constructs a new object from its element class never asks the rule at all. Whatever class the file names gets built under whatever parent encloses it.

I want a single rule for both paths, and it has to work before anything is constructed. Building the object and then tearing it down would need a cleanup path. Constructors probably attach the new object to its parent, and the data page probably has its own bookkeeping. So I am changing MayStandUnder to take a class info and a parent, with a small IsClass helper built on InheritsFrom. MoveUnder will pass c->ClassType(), and ReadItem will pass the class it is about to create. The rules are these. A report stands under nothing. A page stands on the report, and only a page does. A band needs a TqlrReportPage, which keeps it off the data page. A TqlrDialogComponent, which probably covers data sets and connections, needs some page. Anything else may stand anywhere except on the data page.

In ReadItem the check goes after the inherited branch. That branch already returns for an element whose object is gone, via ReadUnderGone, so the new check only applies to objects actually being made. The error mirrors MoveUnder's: the name, then kMisplacedMessage, then the parent's name. An element with no Name attribute falls back to the element name, so the message still points at something. Returning nullptr means the refused element's children are never read, so a band nested inside a refused page does not appear anywhere. That is what I want: nothing is kept half-placed. The function moves up above ReadItem because both callers need it, and the old anonymous-namespace copy lower down goes away.

There are edge cases to watch. The ordering of checks matters: testing "is a page, or the parent is the report" ahead of the band, data-set and catch-all tests keeps the page-only-on-report rule symmetric. The band test must use TqlrReportPage and not TqlrPage, or the data-page hole stays open. The data-set rule must come before the catch-all, because the catch-all forbids the data page, where data sets do belong. I still need to confirm that TqlrUserDataSet really derives from TqlrDialogComponent, or the DS1 case will not behave as intended.

For the existing move test, I will give the parent a data page via CheckDataPage and a data set DS1 on it. Then I will add three cases: B2 moved into Data stays on Page2, Memo2 moved into Data stays in B2, and DS1 moved into B1 stays on Data. I also need to check that no second data page appears.

A new test should cover creation. It should run with both an heir file and a plain template, placing a report page (with a band inside) in a band, a data page in a band, and a band inside a memo. Each run should check several things: the message naming the refused object, that the object and its nested band are absent, and that Memo1 is still under B1. Saving and reloading should then give zero errors. One more case should put a memo directly on the data page of a plain file and expect it to be refused by name.